When the panel starts, its opening words, the version announcement, can be cut off as soon as the operator presses a key, whether the speech service speaks it or the clip set does. The start-up announcement should always be heard in full, as the link state and the closing words already are.

Today clipWordsTable() marks only "connected", "nc", "cfgnf" and "quit" as SpeechPriority::Notice. Every other clip, including "ts" that opens the version announcement, gives way to the operator's next key. That means the first words can be cut off when the clip set is speaking, for instance while the speech service is still being reached. The service path has the same problem: the version phrase goes out as "speech.say message" and not "speech.say notice".

I want to raise "ts" to Notice in the clip table. Giving every clip Notice priority would break the rule that ordinary speech yields to the next key, so that is not the way. This clip test should then expect exactly "connected", "nc", "ts", "cfgnf" and "quit", and its name and comment should change to cover the first words. The service test should expect the version phrase as a notice. I also want a test where the service is not ready at first: the clip set says "ts 1 point 9", and the service takes over afterwards with no failure written to debug.dat.